The project-file tests have grown into many small, overlapping cases. Saving and reloading titles is checked twice over. The refusal rules (newer version, bad title count, a block not starting with "Tfid", a setting before its audio base, impossible text lengths, a missing file) are spread across five tests. One random-bytes round asserts nothing at all. I want fewer tests, each covering one rule completely and opening with a comment that states the rule. Nothing that is pinned today should be lost, and a loaded file should still save back to the same bytes.

Today the save test builds a two-title AEProject by hand, setting artist, name, pause, processed path, six processor params and enables, four fade points, zoom and source path. It saves the project and compares the bytes with a RecordImage holding a header and two titleBlocks. It then reloads and compares field by field against the project it built. So the RecordImage titleBlock already encodes exactly those values, because the byte comparison passes. That makes the hand-built project redundant. I can start from the image, load it, check the values a user sees, save it again and require the same bytes. One test then covers reading and writing record for record.

For the field checks I keep the things that come from loading rather than from the bytes. These are fileIndex, artist and display name, every processor param and enable including processorEnabledWorking, the last fade point, zoom, pauseSeconds of the first title, and the length of the second, which comes from its audio file. I also keep the current title and the selection. processedPath, sourcePath and the other fade points no longer get individual asserts. The byte-for-byte save covers them, since anything read wrongly would be written wrongly.

The refusal tests share one shape: build an image, load it, expect nullptr and a non-empty report.error, and sometimes a word in the error. I fold them into a table of image and reason pairs. Version 1001 expects "1001" in the error, counts 100 and -1 expect "titles", and the misordered block expects "Tfid". The four settings Slpa, Faio, Prst and Zoom placed before Tnam, the Titl text with length 0xFFFFFFFF, and the Tart text with length 0x80000000 use an empty reason. find("") returns 0, so for those only the non-empty error is checked, as before for the settings. Versions 999 and 1000 stay as a positive loop ahead of the table, so the boundary is still pinned from both sides. The missing-file load moves here too.

The random-bytes loop is the one piece I drop outright. It only calls load and asserts nothing. EveryTruncationIsRefused already feeds the loader malformed input systematically, and its two meaningful cases, the huge and negative lengths, now sit in the table. With it gone, the random include goes as well. The settings test needs a small lambda to build its block from the setting name, capturing the audio base once.

One thing to watch is that the table copies RecordImage objects. That is fine as long as the type is copyable, and it probably is, since it is a byte builder. The reasons must stay words that really appear in the loader's messages, or the find asserts fail. The new comments should say what is refused in user terms: a newer version, an impossible count, a block not beginning with "Tfid", a setting before its audio base, a text longer than the file.

The same tidy-up runs through the neighbouring test files. Title numbering and imports are merged, and the format-import fixture moves to shared support. I only need to make sure this file still compiles against the unchanged fixture helpers load, audio, dir and report.